Word-wrapped text in report objects is broken into lines once, using metrics taken at 96 per inch, and those same lines are then drawn on every device. At other resolutions, such as a printer or a zoomed preview, the real font metrics differ because of hinting and whole-pixel sizes. Lines then overflow the object's width and get clipped, or wrap unevenly compared with what the output device would produce. Wrapped text should be broken to fit the actual device it is drawn on, while unwrapped text keeps its current behaviour.

Right now `buildObject` normalises CR LF and CR to newlines and calls `breakLines`. That function runs a `QTextLayout` against `measureDevice()` with `WrapAtWordBoundaryOrAnywhere`, trims trailing spaces from each line and stops at `kMaxLinesPerObject`. The resulting `it.lines` are final. `drawText` later builds a font for `p.device()`, but it still loops over those precomputed lines. So when the painter's device measures glyphs differently than 96 per inch scaled by `k`, a line that fit at measurement time can be too wide, or too narrow, on the real output.

I can't simply drop the layout-time breaking. `it.lines.size()` probably feeds height measurement and pagination, and `account` uses it to charge memory. My plan is to move the wrapping loop into a shared function that takes the device and a line cap as parameters. `breakLines` keeps calling it with `measureDevice()` and `kMaxLinesPerObject`. When `o.wordWrap` is set, the DrawItem also stores the normalised source text and a `wrap` flag. `drawText` then re-breaks that text on `p.device()` at `width * k`. The cap there should be generous but bounded, so I'll use twice the layout-time line count plus 16, which keeps a single draw from getting out of hand. Unwrapped text goes on using `it.lines` unchanged. Vertical alignment has to use the re-broken line count, so `total` must be computed from the new vector, and the left/width values have to be computed before the break. `account` must also charge the stored text, two bytes per QChar.

Edge cases are empty paragraphs, trailing spaces, and a width below 1, which is still clamped to 1. If the device breaks into more lines than the layout expected, the clip rect simply hides the overflow. A test should render a wrapped object on a device at a resolution other than 96 per inch and check that no drawn line exceeds the box width. It should also check that unwrapped objects draw exactly `it.lines`, and that the memory accounting includes the text.